The main window handles compass link supervision itself. It runs the check-alive and ask-compass timers, compares the silence time against AliveTimeout, and uses the magic intervals 250/500/5000. Gather this liveness logic in one place so the window, the settings panel and the wizards share the same rules and constants.

At present frmMain creates m_tmrCheckAlive and m_tmrAskCmp, seeds AliveTimeout and LastDataTick in Form_Load, and decides liveness in tmrCheckAlive_Timer. cmdIDEsc_Click repeats that arithmetic: it takes ticksSince(tickCount, LastDataTick) and compares it with AliveTimeout. cmdHighTemp_Click pauses the check timer with interval 0 and restores it with a literal 250. SettingsCommands keeps its own 250, and panel_refresh has its own rate-to-timeout mapping. I am moving all of this into protocol::LinkSupervisor. It owns both timers and the silence-limit rule. It exposes silenceReachedLimit(), tmrCheckAlive(), CheckIntervalAfterPause and SilenceLimitForRate, and the window supplies its UI effects through outlets. I chose this over sharing free helpers because the state and the timers belong together.

The comparison needs care. The old button check uses >=, and the timer treats anything <= AliveTimeout as alive. The supervisor should probably keep both meanings exactly. The wrap-safe "no input yet" seeding of LastDataTick has to survive the move. The receive path must call SignOfLife on incoming data. A test should pin down the boundary at the limit, the resume interval after a calibration, and the button refusing to act while the link is silent.